Failed sign-in attempts are not tracked across servers today, so throttling repeated failures per workstation or per IP address only works inside one process. We want failures recorded in the shared database, so every server that uses it enforces the same sign-in limits.

The schema has an oturum table for sessions, which holds expiry times as INTEGER, but nothing records failed sign-ins. Any limiter that keeps failure counts in memory sees only its own process, so a client can spread attempts across servers that share the database. I'm adding a small girishata table with a text key, prefixed "ws:" for a workstation or "ip:" for an address, and a Unix-millisecond timestamp. Each row is one failure. That makes "count failures for this key since time T" a simple range query. A composite index on (anahtar, zaman) serves that query. A separate index on zaman lets old rows be pruned cheaply across all keys. I use CREATE … IF NOT EXISTS so existing databases pick the table up without a migration step.

The limiter itself, described in signinlimit.h, still has to insert rows on failure, count them inside the time window, and prune expired rows. It probably also clears a key's rows after a successful sign-in. Tests should check that the window boundary is respected, that the workstation and IP keys are counted independently, and that pruning leaves only rows that are still inside the window.